The motor simulator and the benchmark statistics each keep their own copy of the CLOCK_MONOTONIC reading. The tests and the process benchmark also each build the five-byte measurement record by hand. These copies can drift apart. If they do, simulator timestamps stop lining up with benchmark timestamps, and tests stop matching the wire format the simulator really sends. Each piece should have one shared definition that everything uses.

The simulator file has a file-local monotonicNow() that reads clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into an int64. The benchmark stats code has an identical monotonicNs(). The benchmark compares its times against the simulator's, and a comment there already relies on CLOCK_MONOTONIC being shared across processes. So the two readings must stay in step. I'll move the clock into a small motor-sim header, MonotonicClock.h, exposing motorsim::monotonicNs(). The simulator then uses it for start_ and for both reads of now in run(), before and after poll. benchstats::monotonicNs() keeps its name so its callers don't change, and it just forwards to the simulator's clock. That is simpler than making the simulator depend on bench code, and the dependency points the right way. The behaviour stays the same, including the seconds-to-nanoseconds arithmetic.

The record bytes are duplicated in the same way. The measurement panel test, the export test and process_bench each spell out '>', 'R', a, b, ';' themselves. encodeRecord already produces this layout, so I'll add a recordBytes(int, int) string helper beside it. The three callers switch to the helper. They pass plain ints, such as values clamped with std::min to 150, so the helper casts to uint8_t. No new behaviour needs its own test. The existing panel and export tests should pass unchanged, which confirms the bytes they feed still match.